If I close the event window while a table cell is still being edited, the text I have typed but not yet committed is not treated as a change. The window can close without asking whether to save, and that text is lost. An edit in progress should count as an unsaved change, so closing asks "Do you want to save changes before closing?" as it does for any other change.

The close path probably decides whether to ask by looking only at the document's changed state. Text in an open cell editor is not in the document until the edit is committed, so a document that `setChanged(false)` left clean still looks clean while the editor holds new text. The fix should make closing take the open editor into account before that check. Committing the pending edit into the document seems better than having the close logic peek at editor text, because afterwards the save and autosave paths see the same data as after a normal commit. I still need to look at how the handlers and the delegate end an edit, so that I reuse that path and do not duplicate it.

The test drives the real UI. It fills the sample analysis, shows the window and waits for it to become active. It then saves an undo state, marks the document unchanged and selects row 0. It opens an edit on row 0, column 1 through `RedigeraDennaCell`, takes the open editor from the delegate and sets text without committing. It answers No and closes. The test must pin down three things: `close()` succeeds, the save question is asked (checked as the second recorded question, `questions.value(1)`), and the autosave file is gone once events are processed. To reach the editor, the window's table handlers and the delegate's open editor must be reachable from the test, which may mean exposing them.